Every indicator, stddev included, checks its own options and input length by hand inside `indicator()`. Each also keeps a separate `min_data` that restates the same length rule. Because the rule lives in two places, the two can drift apart. The period and data-length checks should be declared once per indicator and applied the same way across all of them, with the same error results as today.

Right now the stddev `indicator()` returns `InvalidOptions` when options are empty or `options[0]` is not at least 1.0, which also catches NaN. It then converts the value with `math::to_period` and returns `NotEnoughData` when the series is shorter than `sat_add(p, 1)`. `min_data` repeats the same requirement as `widen(to_period(options[0])) + 1`, so the period-plus-one rule lives in two places. Volatility, md, vwma, trima and dpo follow the same pattern, and the band indicator also reads `band_factor` itself.

The plan is to move all of this to a single `options::check<Options>(inputs, options)` that returns either the error or the parsed period. I am not keeping a local helper per file, because that just repeats the duplication. `indicator()` will pass the error through and take `checked->period`, and `min_data` goes away. Stddev's `Options` probably still has to declare the minimum length as period + 1 and keep treating NaN as invalid, and it needs to be wired into whatever used to call `min_data`. Tests should pin down the boundaries: NaN, 0.999 and empty options give `InvalidOptions`, a series of length p gives `NotEnoughData`, and a series of length p+1 gives exactly one output.